The Q4 receiver family's internals are named as if they were the public face of the family. The namespace `vyk::q4` and class names such as `q4_measurement_context`, `q4_quick_measurement_context` and `q4_profile` make these look like stable public API. They are really implementation details behind the KVR product line. Rename them so the implementation namespace clearly reads as private and the classes carry the KVR prefix. Nothing else should change. The test suites should follow the new names, so failures report under names that match the code.

Right now the Q4 family lives in `vyk::q4`. The measurement context there is `q4_measurement_context`, the quick variant is `q4_quick_measurement_context`, and the device profile class is `vyk::q4_profile`. The test file for the measurement context pulls the whole namespace in with `using namespace vyk::q4`. Its gtest suite is named `q4_measurement_context`, and its tests construct the context by model type: 0, 1, 2, 3, 4, 5 and 6. Those tests cover which profiles start enabled, how enabled speakers are ordered, region and speaker-id mapping, crossover options, upload channel order, equality and cloning.

The problem is naming, not behaviour. A bare `q4` namespace sits next to public `vyk` types and reads like an API surface. In fact it holds tables, helpers and contexts that only the KVR profile code should touch. So I am moving everything to `vyk::q4_priv`, which says plainly that it is private to the family. The concrete classes get a `kvr_` prefix, giving `kvr_q4_measurement_context`, `kvr_q4_quick_measurement_context` and `kvr_q4_base` for the old `q4_profile`. A reader can then tie them to the product line they serve.

I could have added a nested `detail` namespace and left `vyk::q4` as a shell of aliases. That keeps two spellings alive and doesn't tell anyone which one to use. This is an internal rename with every caller inside the project, so a clean rename is simpler. In the implementation file, the namespace opener changes and every out-of-line definition is requalified. That covers the constructor, both `find_entry` overloads (including the `const_cast` to the non-const type), `entry_at`, `clone`, `default_speaker_profile`, `speaker_profiles`, `region_of`, `number_of_positions` and `crossover_options`. `clone` must now build a `kvr_q4_measurement_context` through `make_unique`. Free helpers keep their names because they are already private by virtue of the namespace: `q4_profile_display_name`, `q4_profiles_for`, `q4_make_parameters`, `q4_model_types`. The `q4_profile_configuration` struct also keeps its name.

In this test file, I switch the using-directive to `vyk::q4_priv`. I replace every construction and temporary, such as the `kvr_q4_measurement_context(6)` calls inside `EXPECT_THROW`, and the copy in the `changed` lambda. I also rename each `TEST` suite to `kvr_q4_measurement_context` so test output matches the class. Unqualified names like `FrontAmpSelection_c7`, `ChannelType`, `SubwoofersCount` and the height selection enums resolve through the new using-directive. The same goes for `entry` and `channel_reassigned`, which are probably in the shared test-support header. That header probably needs its namespace and parameter types updated too, and I still need to check it.

Outside this file, the quick-context tests swap their using-declarations. Their loop bound becomes `vyk::q4_priv::q4_model_types::count`, and `q4_profiles_for` gets requalified. The profile tests switch to `vyk::kvr_q4_base` and `vyk::q4_priv::q4_make_parameters`. The headers declaring these classes, the quick context's implementation, and any registry or factory that constructs the profile or contexts all need matching edits. A project-wide search for `q4::`, `q4_measurement_context` and `q4_profile` should find them. I have to take care not to catch `q4_profile_configuration`, `q4_profile_number`, `q4_profile_display_name` or `q4_profiles()`, which share prefixes.

The existing assertions are the safety net here. Every expectation should pass unchanged after the rename: the four "Measurement A–D" names, the channel orders, `SPEAKER_ID` mapping, `out_of_range` on profiles a model doesn't have, and the clone being equal yet independent. If the build compiles and these pass, the rename introduced no behaviour change.